The focus among the child windows goes wrong in several ways. After a window closes, the area decides which window comes forward, and a Ctrl+Tab visit can make that the wrong one. A window closed from behind, or whose close was refused, can still change the front. A window that is brought forward again by the program, or that is maximised or restored, can land the clerk in a different control from the one they left. The window a closed one was opened from should come back with its control, and otherwise the front and the focus should stay as the clerk left them.

Today, when a subwindow is asked to close, CloseWatcher posts a zero-delay call to focusBack with the control that was focused when the window was opened. By then the area has already activated whatever window its own activation history names, and focusBack works inside that window. If the remembered control is not in it, focusBack falls back to the last noted control or to focusInto. The front itself is never chosen by this code. Because the area's history follows every activation, a Ctrl+Tab visit to another window leaves that window next in line, and closing brings it forward instead of the window the closed one was opened from.

So I want to pick the window myself. It should be the opener, found through childWindowOf on the remembered control, if that window is still visible and not gone. Failing that, it should be the most recent window in my own list of windows in the order they came to the front. I build that list in the existing subWindowActivated handler. The handler moves the window to the head of the list and drops dead pointers. The area's own list can't be trusted here because its order is exactly what the Ctrl+Tab visit spoils.

Handing the front on should only happen in some cases. The closed window must have been active when the close was requested, so I record that before the timer is posted. The program must not have shown another window in the meantime. I count calls to show() and compare the count on both sides of the timer, so a close followed at once by opening a new window leaves the new one in front. If the closed subwindow is still visible when the timer runs, the close was refused, and nothing moves. I pass the subwindow as a QPointer so a deleted one reads as null rather than dangling.

Maximising or restoring a subwindow hides it briefly. Qt then moves the focus to the next control, noteFocus records that control as the window's last focus, and the area focuses it when the window comes back. I handle WindowStateChange in the watcher and pin the window to the control the clerk was in. That is the live focus widget if it is inside the window, otherwise the last noted one. While a window is pinned, noteFocus ignores it. A zero timer unpins it, and if the window has gone behind it writes the pinned control back as its last focus. show() has the same trouble when it brings an already opened window forward. Activating the subwindow moves the focus around, so I pin the window across sub->show and setActiveSubWindow. Afterwards I focus the saved control if it is still inside the window and can take focus, and otherwise use focusInto as before. On a first opening nothing is saved, so it behaves as it does now.

There are edge cases to watch. The opener may have closed too, and the front list may hold only gone windows. In both cases windowToComeBack returns null and the area's choice stands. setActiveSubWindow should only be called when the chosen window isn't already active, to avoid an extra activation. The pin is inserted only when there is a control, so a window with no focus history isn't pinned to null. In show(), though, the pin is inserted even with a null control, which correctly blocks noting while the window comes forward.

Tests need to bring windows forward the way the frame does, through the area's own activation, so that its history is really spoiled. Then closing a window after a Ctrl+Tab-style visit should bring back its opener with the original control. A close from behind should leave the front alone, and so should a refused close, for example one that asks a question and gets No. A maximise/restore round trip should keep the focused control. Re-showing a window should restore the control the clerk left.